The oscillator-list rules are keyed on bare device-type numbers (18, 19, 26, 27, 29, and a "no device" sentinel). The 12-bit-core check and the blank-word text are keyed the same way. A reader can't tell which part a number means, and reordering or adding table rows silently breaks them. The oscillator choices should follow from the device itself, described by name. The no-device row should still have no list, and tests should check the lists per named part.

Today OscillatorList switches on a uint16_t deviceType. Types 18 and 19 get the internal/external RC list, 26, 27 and 29 get their eight-entry lists, and kNoDeviceType gets an empty list. Everything else falls to LP/XT/HS/RC. HasOscillatorList is just deviceType < kNoDeviceType, and IsTwelveBitCore is a range test on the same numbers. All of this depends on row order in the device table. The table now gives each record a named OscillatorSet set by device name, with LpXtHsRc as the default for named parts and None for the empty-name row. So I can switch on device.Oscillators instead of on the number, and I'll take a DeviceRecord by const reference, forward-declared in the header. I'll list every enum value with no default case, so the compiler flags a new set that isn't handled. None breaks out to an empty list. HasOscillatorList becomes Oscillators != None.

IsTwelveBitCore and BlankWordText go away here. The device rules already have HasTwelveBitCore(d), and callers move to that and to a record-taking BlankWordText, which probably lives with the rules; I still need to check every caller. The header drops cstdint. Tests should look up parts by name: 16c54 and 16c715 give LP/XT/HS/RC, 12c508 ends in "External RC", and 12ce674 has 8 items with "Invalid !" at index 3. The 16f628 and 16f628a lists end as expected, and the empty-name device has an empty list and no oscillator list of its own.